The half-band upsampler's filter stages only run on the portable vector width, which is SSE2 on x86-64, even on processors that support AVX2 or AVX-512. The stages are a hot path on the audio thread, so the wider hardware goes unused. I want the upsampler to use the widest kernel the processor supports, picked at run time, so one build still runs on older machines. Every kernel must give exactly the same samples, bit for bit. Tests and benchmarks also need a way to force a particular kernel so the kernels can be compared.

Right now `processStage` packs the stage filter into a `StageWindow` and walks the input in tiles of `4 * Lanes::size` with `processWideTile`. It then finishes the leftover samples with the narrower tiles and finally with `processSingle`. On x86-64, `Lanes` is the portable SIMD width, so even an AVX-512 machine computes four floats per register. The filter is symmetric, so each even output is the sum over pairs of (older + newer) × coefficient. Each odd output is the centre sample times the centre coefficient. That is plain streaming arithmetic, and wider registers should help it directly.

Building the whole project with `-mavx2` or higher would cut off processors that lack those extensions. So I'd rather add AVX2 and AVX-512 tile functions marked with `__attribute__((target(...)))` and choose among them at run time with `__builtin_cpu_supports`. These intrinsics and attributes are GCC/Clang features on x86-64, so everything sits behind a preprocessor switch that turns off elsewhere. There the portable path is all that exists. I also keep the switch off under the thread sanitizer and leave that build on the portable kernels.

The hard requirement is bit-identical output. Each wide kernel has to keep the portable order of operations: per tap, add older and newer, multiply by the broadcast coefficient, then add into that output's own accumulator. I must not use FMA even though AVX-512 and most AVX2 parts have it, because fusing changes rounding. Four accumulators per tile keep the dependency chains short, as the portable wide tile does. After the sums, the even results and the odd centre products have to be interleaved into the output. For AVX2 I do this with unpacklo/unpackhi followed by `permute2f128` to fix the lane split. For AVX-512 a single `permutex2var` with two index vectors does it. Each kernel returns how many input samples it covered. The existing portable loops then start from that index, so remainders and inputs shorter than one wide tile (where the function returns 0) fall through unchanged. A tile reads only inside its own start-to-start-plus-tile range, offset by `last`. That is the span the portable tiles cover for the same samples, so the history should already be long enough, but I want to check that against how `history` is sized.

For selection, I plan a static `std::atomic<Kernel>` initialised once from the widest supported kernel. `processStage` does a relaxed load of it per stage, which costs nothing on the audio thread. The setter checks `processorRuns` first and returns false, changing nothing, when the CPU cannot run the requested kernel. It is documented as not to be called while any upsampler is processing, since switching mid-block could mix kernels within a stage run. `__builtin_cpu_init` runs before the support queries, because the atomic's initialiser may run before the library's own constructor.

The header has to gain the `Kernel` enum and the static getter and setter, with the portable kernel listed first. The source needs `<atomic>` and, under the switch, `<immintrin.h>`. On builds where the switch is off, only `portable` reports as runnable, so the setter rejects the others cleanly.

The test I want drives a noisy stereo signal through block sizes that leave every kind of remainder (1, 7, 17, 255, 1000 and so on). It collects the portable output first, then repeats the run for AVX2 and AVX-512 wherever the processor allows. Each result is compared with `memcmp`, not a tolerance, because exact equality is the promise. Kernels the machine cannot run are skipped instead of failed. The test restores the previous kernel and checks that the restore stuck.